The Python graph decoder's `decode` and `decode_batch` can only correct a shot by peeling each Union-Find cluster's spanning tree. The spanning tree is chosen by the order in which clusters merged, not by path length. Inside a large cluster this can pick a longer correction than needed and cost logical errors. Users who want better accuracy and can spend some speed have no way to ask for it. Add an opt-in keyword, `match_clusters`, to both methods. When it is set, each cluster is corrected by exact minimum-weight matching of its fired detectors. The default behaviour stays as it is.

Today `graph_decode` parses `detection_events` plus two keyword-only flags, `bit_packed_shots` and `enable_correlations`. It then runs `decode_detectors` on a pooled `UnionFindDecoder` through `with_graph_decoder`. `graph_decode_batch` parses seven arguments and passes the correlation flag down to `decode_batch`. In either case the correction comes from `decode_pass`, which grows the clusters and then calls `peel()`. So every cluster is resolved by its tree of merge edges. The decoder core is getting a cluster-matching mode: `set_cluster_matching(on, max_defects)`, whose default cap is `kDefaultMatchLimit` = 256. It also gets `match_clusters()`, which is combined with `peel()` in one `^` expression whose operand order C++ leaves unspecified, corrects the clusters small enough by blossom matching along shortest in-cluster paths, and marks their nodes visited so that peel passes them by. Nothing in the Python layer can reach that mode yet, and closing that gap is my job here.

I am adding `match_clusters` as a keyword-only boolean to both methods. I append it to each kwlist and add one more `p` to each format string, giving "O|$ppp:decode" and "O|$pppnppp:decode_batch". Appending keeps every existing keyword where it is. The `$` keeps all of these options keyword-only, so no caller relying on position can break. I keep the user-facing name the same as the C++ method name, for consistency. I do not expose the 256 cap as a Python argument. The default limit is a sensible ceiling, since the cost of matching grows with the number of fired nodes per cluster: k shortest-path searches and a blossom on up to 2k nodes. A second knob can come later if anyone needs it.

The decoders are pooled and reused across calls, so the flag is per-call state on a shared object. For that reason I call `d.set_cluster_matching(matched != 0)` on every decode, not only when the flag is true. Otherwise a decoder that was turned on by an earlier call could leak matching into a later call that never asked for it. In the batch path the flag has to travel through `decode_batch` into `Work`. There, `decode_range` sets it once per range on whichever decoder that thread leased. That covers both the owning thread and the worker threads. Turning matching on allocates a `ClusterMatcher` the first time, and that can throw `std::bad_alloc`. The batch call already catches `bad_alloc` around `decode_batch` and sets `out_of_memory`. In `graph_decode` the set call sits inside the same lambda as the decode, and I still need to check how `with_graph_decoder` handles exceptions there.

Some edge cases. A quiet shot on a graph with no baseline skips the decoder entirely, so the flag is simply irrelevant there. Matching and `enable_correlations` combine freely: each of the two passes goes through `decode_pass`, which consults `match_limit_`. `match_clusters()` also passes the reweighted `entry_length_` whenever reweighting is active. A cluster with more than 256 defects, or one the matcher cannot explain, falls back to peeling, so the `valid` flag keeps its meaning.

I also update the docstrings. The signature lines gain `match_clusters=False`, and the `decode` doc states the up-to-256 limit and the trade of speed for accuracy. I shorten the batch doc's last sentence so that it covers both options, pointing to `decode` for details.

Tests should check several things. Both methods accept the keyword, and passing it by position fails. The default output is unchanged bit for bit. With the flag on, `decode` and `decode_batch` agree shot for shot, including with several threads. A decode without the flag after one with it gives the pre-change result, which covers the pool-reuse concern. On a noisy circuit sample, matching should give no more logical errors than peeling, at least statistically. It is also worth checking that `match_clusters` together with `enable_correlations` runs and keeps `valid` consistent.